Foundation handling is spread across loose string and integer codes. The system is built from the deck word in FoundationType, kinds are numbered ints, and tests branch on separate Pile/Multi/Half flags. That makes the edited-round-trip test, and everything else that branches on foundation type, fragile. The foundation kind should be one typed value everywhere, and the round-trip test should keep editing the same tables for each kind.

Today the round-trip test builds a TFoundationSystem from W->Project().FoundationType, the deck string, and branches on its Pile, Multi and Half booleans. It edits the pile tables, the multilayer tables, or D1 depending on which flag is set. The other views are moving to a typed TFoundationKind held on the project as FoundationKind. TFoundationSystem itself is turning into a per-kind descriptor with PileGroup, Kind and SideLayers members rather than those booleans, so the old construction from a string will not compile. The header also moves under app/project, so the include path has to follow.

I could ask the project for its System() and read PileGroup, as the profile and scene code do. But the test only needs to know which kind it is editing, so I compare the FoundationKind value directly against Pile, Multilayer and HalfSpace. Stratum still falls through with no table edits, as before. I should check that FoundationKind is always set after OpenFileName for every deck the test loads, probably by the project reader. If it is not, the test silently edits nothing. The test should still pin down that every parameterized deck saves, reads back and saves the same bytes.